A reply that carries the right serial number but comes from a different application than the one a VortelTalk request was sent to currently reaches that request's own onResult callback. Such replies should go to the class-level VortelTalk.onResult instead. The per-message callback should still fire for the genuine reply that arrives later.

Today dispatchReply in the QuorvelHandler looks up the booked handler only by kind and serial number through findHandler. A message sent to 'tqlpeer-1.0' with some serial therefore matches any reply with that serial, including one whose sender is 'tqlother-1.0'. The forged reply consumes the booked callback. That is probably why the real reply then misses it. My plan is to compare message->sender with main->getSpecifier() and pass the sender to findHandler when it differs. I give it nullptr when the sender is empty or is the main object itself, so those replies keep the old lookup. findHandler then has to accept that extra argument and match it against the request's target. That part still needs a look.

The test sends to 'tqlpeer-1.0' and delivers a reply that looks like the real one except that its body is 'forged' and its sender is 'tqlother-1.0'. Then it delivers the real reply. got should read "class forged,own real". That shows the forged reply fell through to the class callback and the own callback stayed booked.